The sample route generator only builds routes of curves separated by long straights. It never produces back-to-back transitions, a transition running straight into an arc, arc into arc, or routes that begin or end on a curve. The export tests therefore never exercise those element sequences. We need repeatable sample routes that cover every sequence an element table can hold, with control over how a route starts and ends.

GenerateRoute takes a count, a length, a seed and a minimum tangent of 200 m, and places straights of at least that length between curves. Because of that, RouteModel::Add only ever sees a Line before a curve's first element. Its codes assume this: an arc after anything other than Arc or SpiralIn becomes "TC", and a SpiralIn is always "TS". A route that opens on an arc, or a spiral that follows a SpiralOut, would get the wrong code. So the new generator also needs Add to code a first arc "TO", a SpiralIn after a SpiralOut "SS", and any arc after a spiral "SC".

I'll add GenerateMixedRoute beside GenerateRoute and leave that function alone. It takes a curve count (rejecting fewer than one), a seed, and a RouteEnd for the start and for the end: Line, Arc, Spiral, or Any, which lets the seed choose. Radii are log-uniform from 40 m to 3 km. Transitions run up to 0.8 times the radius and are capped where the clothoid series drifts. Between two curves there is a straight or nothing.

Tests should check the first-element codes and compare each element's ends, directions and PIs within tolerances. Those tolerances are wider for short straights. A curve that begins the route also takes its starting direction from the chord, so the worked-case expectations need updating.